Posting a toast blocks the caller until the desktop's notification service answers, and for a watched toast until its first outcome. A hung or slow service can therefore stall whatever thread asked for the toast. Posting should return at once and report the outcome later, once per toast, with toasts still reaching the desktop in call order. On Windows, both the normal WinRT path and the "no Windows Runtime" failure path must work this way.

The shared ToastPoster interface is moving from a blocking `ToastOutcome post(const ToastRequest&)` to `void post(ToastRequest, ToastOutcomeHandler done)`. The new contract: it returns without waiting, delivers toasts in call order, calls `done` once on a poster thread, and gives Failed when the service misses the poster's time limit. On Windows, make_system_toast_poster currently returns either a local UnavailableToastPoster, which overrides the old blocking post, or a WinRtToastPoster used directly. Neither fits the new signature. Rather than make each of them asynchronous, I wrap a plain synchronous ToastRequest-to-ToastOutcome function in the shared SerialToastPoster. That gives one place for ordering, the worker thread and the time limit.

The unavailable case becomes a lambda capturing `functions.error()` that always returns Failed with that reason, so the local class goes away. The WinRT poster is held by shared_ptr inside the lambda, and its blocking post is called there. I still need to check that WinRtToastPoster no longer claims to override the old virtual. I also need to check how SerialToastPoster treats a watched toast that blocks until the user acts, because that could hold up later toasts. Tests should pin down that post returns before the outcome arrives, that outcomes arrive in call order, that the unavailable path reports its reason through `done`, and that `done` runs exactly once.